Short function bodies in the main-loop, message-target and timer code are spread over three lines each, while other parts of the codebase are being brought to a denser style. Trivial one-statement functions should read as single lines, so the sources look consistent and are easier to scan. Behaviour must not change at all.

Several functions here have a body that is a single statement but takes up three lines with braces: MainLoop::isMainThread compares std::this_thread::get_id() with mainThread_, MessageTarget's destructor unregisters id_, Timer's destructor calls setEnabled(false), and Timer::setOnTimer moves the callback into onTimer_. The same pattern shows up in the threading code (setCurrentThreadName, Thread::current) and in a helper that pauses after a bad telegram, so this is a formatting pass across files and not a fix. Probably the project's formatter settings now allow short functions on one line, and I am matching that.

I collapse only bodies with exactly one statement. Timer::setInterval has two statements and setEnabled is longer, so they stay as they are. The constructor initializer for MessageTarget also keeps its current layout. Because only whitespace changes, nothing in behaviour can differ, and no test needs to cover it. The check is that the build is clean and the existing tests still pass. It is worth running the formatter over the whole tree so nothing is left half-converted.